The penctl helper's argument-rejection test checks only the original command set. The new verbs `stall`, `die` and `exposure` must also reject malformed input (for example `stall 1`, `die x`, `exposure 8`) with exit code 2 and leave the pen block untouched. A bad argument to any of them should never reach the shared block.

The test RejectsBadArgumentsAndWritesTheBlock resets the PenBlockView. It then runs penctl.exe with eight malformed command lines, one EXPECT_EQ per line, each expecting exit code 2. Afterwards it asserts that block->count is still 0. The helper probably now accepts the verbs stall, die and exposure, and none of them have rejection coverage. Copying the EXPECT_EQ pattern three more times would work, but the list is growing. So I will put all the bad argument suffixes in a single initializer list and loop over it. Each suffix is appended to "penctl.exe" as a std::string, and the suffix is streamed into the failure message. That way a failure names the exact input.

Edge cases: the empty suffix covers running with no arguments. Every other suffix carries its own leading space so the concatenation stays correct. "stall 1" probably tests a missing argument or an out-of-range value, "die x" a non-numeric one, and "exposure 8" an out-of-range value. The exact limits still need a look in the helper's parser. The count == 0 check after the loop now also covers the new verbs.